When a page is saved into a different folder, the addresses of the files it uses are carried over, but the result does not always load the same files. A file that the new folder can still reach gets copied needlessly, or keeps a roundabout "../" path that only works on this disk and not on a server whose top is the site. Two different files with the same name can end up with the same bare name in the new folder, so one takes the other's place. After a move, every address in the page should load the same bytes as before.

Today carriedAddresses visits each HREF/SRC, resolves it against the old folder and skips any file that is missing or whose bytes already sit at the same relative path under the new folder. Every other file goes through CopyToFolder once. That misses two cases. First, a file that the new folder still reaches, for example a "../" path that climbs out and comes back down, probably passes the sameBytesAt check and is left as written. That path holds on this disk but not on a server rooted at the site. Second, nothing records which bare names the page's addresses already claim in the new folder. A different file with the same name can then be copied over the one an earlier address wants, whether that is an existing copy or one made moments before.

My plan is to compare canonical paths first. If the new-folder path is the same file, I name it with shortestWay and never copy it, rather than trusting equal bytes. If a different file with the same bytes is already there and the address names it bare, I leave the address alone and record that name. I keep a set of bare names claimed this way, and also names that CopyToFolder hands back bare. When a later, different file has a claimed name, I ask CopyToFolder with WorkDirCopy::Never, so it can only name the file where it lies or use a copy already there. I also skip addresses whose new name equals the path as written, so they are not rewritten needlessly. For this, the relative-way helper in the copying code has to become public as shortestWay. Style sheets should join pages as things named where they lie, because they read their url()s from their own folder.

A test should move a page through the program's own saves and compare the bytes a browser loads for every address, and for style sheets what their url()s load, before and after. It should cover a same-named pair of different files and a "../" address that the new folder still reaches.